When a book's index file changes on disk behind the store's back and can no longer be read, for example because another program has damaged it, adding a recipe still appends a new index entry after data the store does not understand. That adds to the damage instead of stopping. The append should be refused and the user told that the entry could not be written for that book. The index file must stay exactly as it was, so that it can still be examined or rebuilt. The calls that load or reload a book's index should also report whether they succeeded.

Appending an index entry, which is `WriteIndexEntry` with position -1, relies on the store's picture of the index being current. If the file has changed underneath it and is now unreadable, the store does not know what lies before the end of the file. Writing there would bury the new entry among the damaged bytes. The right answer is to refuse, and that means the write path has to find out whether the index it is about to extend can still be read.

The natural source of that knowledge is the existing load path. A damaged index already leads to the message with the offer of a rebuild, as the damaged-book tests expect. So I want the append to reload the index when the file changed. If the reload does not succeed, it stops and says so with message 1141, giving the book name. For that, `LoadBookIndex` and `ReloadBookIndex` have to return whether they succeeded, rather than leaving callers to guess from the state afterwards. I considered forcing a silent rebuild instead, and I also considered appending anyway and leaving the damage for later. A silent rebuild takes the choice away from the user and rewrites the file without asking. Appending anyway is exactly the harm I am trying to prevent.

Once the reload reports a result, I would mark it so that ignoring the result is noticed. Every caller that deliberately does not care, which here means the tests that reload to refresh the list or to provoke the damage message, then needs an explicit `(void)`. The one place where success is actually expected, reopening a store after an entry is written in place, should say so with `ASSERT_TRUE`. The other callers across the project still need a look to decide whether each one should check the result or discard it.

There are edge cases. If the user accepts the rebuild offer, the index becomes readable again and the append can probably go ahead against the fresh index. Only the declined case ends in a refusal. Writing to an existing position, as `WriteIndexEntry(e, 0)` does, is a separate path. Its refusal for an out-of-range position must keep working.

The test writes a book with one recipe, then overwrites its index with a header followed by a few stray bytes, and clears the messages. It then takes the cached entry and appends it. It should pin four things. The write returns false. Some message is shown. The last message shown is 1141 formatted with "Test". The index bytes on disk are identical to the damaged content written, so nothing was appended.